Several parts of the program each keep their own small helper for writing messages to the console and flushing them at once, so a technician watching the line sees them in step with the machine. The helpers are copies with slightly different forms: some take C strings, some take std::string, one adds its own newline. This duplication invites drift in how output is flushed. I want all console messages from the serial/machine code, the nesting dialog, the lead-line sender and the updater to go through one shared facility, with the message texts unchanged and still flushed immediately.

In this file the anonymous namespace defines a private Say that fputs its text to stdout and then fflushes. A comment above it explains why: every message is flushed at once so a technician watching the console sees it in step with the machine. Say is called in a handful of places. ReportReplyFailure uses it for framing, closed-port and timeout replies. SetHomeMoved and LoadHomeMovedMark use it for the home-moved mark file. CheckBuffer uses it for buffer-length failures and "Get Errors", and SendMove uses it when the CRC response cannot be read.

The trouble is not in any one copy but in the number of them. The nesting code has its own Say built on printf. The updater has a Print that takes std::string. The lead-line code borrows run::Say, which is called without a trailing newline and so probably appends one itself. Each copy has to remember to flush, and each file chooses its own argument type. In SetHomeMoved that choice forces a std::string to be built and then turned back into a C string with c_str() just to fit Say's signature.

I mean to put the behaviour in one place, base/console.h, with two entry points. ConsoleWrite writes text exactly as given and flushes. ConsoleLine does the same and adds a newline, for the callers that relied on run::Say. In this file every call becomes ConsoleWrite and the local Say goes away. ConsoleWrite must accept both const char* and std::string, so SetHomeMoved can pass its line directly. I could instead keep the local helpers and have each one forward to the shared function. That would leave the same scattered names behind, so I prefer to replace the call sites outright. Collapsing Say and ConsoleLine into a single function with a flag would make the newline rule easy to get wrong at a call site, so I keep them separate.

Message texts must stay byte-for-byte identical, including the trailing "\n" on every string in this file. ReportReplyFailure still writes the caller's timedOut text and the newline as two separate writes; that is harmless as long as each write flushes. Some code nearby still calls std::printf directly, for example in SendLeadLine and FineTune, and FineTune flushes on its own. Output stays correctly ordered only if ConsoleWrite writes to the same stdout stream. I need to check that in the console implementation rather than assume it. The flushing comment stays in this file above PortClosed, and it probably belongs with the shared helper now.

Other files have to change with this one: the nesting dialog and the updater each drop their own helper, the lead-line sender drops its use of run::Say, and all three include base/console.h. Once nothing refers to run::Say, it can probably be removed, but I still need to search for remaining users first. This file may still need its cstdio include for std::remove and similar calls, so I leave that include alone.

A test should capture stdout and check a few things. Each message appears verbatim: the framing error, the timeout and closed-port messages, and the home-moved notice when the mark file exists. Output must be flushed without any later flush call. ConsoleLine must add exactly one newline. Writes mixed with direct printf calls should still come out in call order.